The Help button on the keyword dialog is greyed out because the build has no help viewer. Now that help exists, pressing it, like the Help buttons on the other dialogs, should open the keyword topic. Users can then reach guidance where they need it.

Today the TfrmKeyWords constructor creates m_btnHelp labelled "ﾍﾙﾌﾟ(&H)" and immediately disables it, with a comment saying there is no help viewer in this build. The sentences, to-do, search and schedule dialogs, along with the shared OkCancelHelpButtons helper, disable their help buttons the same way. So this is one instance of a cross-cutting change: every such button now gets wired to a topic through ConnectHelpButton from widgets/helpcontext.h, with topic ids from core/helptopics.h. For this dialog the topic is htKeyWords.

I use the shared helper rather than connecting clicked to a local slot so every dialog behaves the same. Any F1 or context handling then lives in one place. The button keeps its object name and autoDefault setup, so nothing else in the layout changes. A test should find btnHelp by name, check that it is enabled, and check that clicking it asks for the htKeyWords topic. How that request can be observed depends on helpcontext and still needs a look.